Today the program will not use a client engine DLL that lacks even one function from the full set. Loading fails, and it names the first function missing, even when the program never calls that function. Older or partial engine versions should still load and serve every call they can handle. A call to a function the engine truly lacks should raise an EADSDatabaseError naming that function.

Right now FunctionTableEngine forwards each call through `Functions()`. DllClientEngine overrides `Functions()` to load the DLL and resolve every entry of ACE_FUNCTIONS up front. If any GetProcAddress returns null, it frees the module and fails with a message naming that function and the DLL path. The all-or-nothing resolve is the cause: one absent export blocks the whole engine. Keeping the table-returning hook and filling it lazily would still need a per-slot decision, so I'd rather replace it with a per-name `Bind(name)` hook. A private template `Bound` fills one slot on first use under a mutex and caches it. The base `Bind` throws EADSDatabaseError with kAceErrorEngineUnavailable naming the function, so a plain table with gaps behaves the same way.

DllClientEngine splits module loading into `Module()`, called with `lock_` held. `Load()` then only loads the module and looks up no function. Its `Bind` resolves one name and fails with the DLL path. A failed bind leaves the slot null, so every call raises the same error again. Tests should pin down several things. A partial DLL loads and reports its path. A present function works. A missing one raises, naming the function and path, on repeated calls. For the plain table, the error code is kAceErrorEngineUnavailable and at least 10000, outside the engine's own codes.